The operations run the same statements over and over with different values written straight into the SQL text. Our SQLite connection caches prepared statements only by exact text, so every new value means a fresh prepare. Worse, each of these one-off texts is then kept and pushes the driver's own reused statements out of the small cache. We want statements that differ only in their quoted values to be prepared once and reused with the values supplied separately. One-off texts should not crowd the cache. Results and error messages must stay exactly as they are now.

Today `Prepare` scans `cache_`, a vector of `CachedStatement` with the most recently used last, for an exact match on the text. If it finds one, it takes the statement out. If not, it prepares with `SQLITE_PREPARE_PERSISTENT` and walks the tail to make sure there is no second statement, raising otherwise. `ReleaseStatement` resets the statement and clears its bindings. It finalizes the statement if an entry with the same text is already cached. Otherwise it evicts the front entry when the cache is at `kStatementCacheSize` and pushes the statement on the back. `Execute` sends the caller's UTF-8 text through this same path. So a query like `... where b = 'x'` and the same query with `'y'` never share a statement. Each of them lands in the cache as a persistent statement and evicts something useful.

The cause is the cache key. The fix is to key a caller's text by its shape. `ShapeOfStatement` with `MarkerStyle::kQuestionNumbered` turns the compared and IN-list literals into numbered markers. I then bind those literals back as text, at index i+1. Numbers and typed or prefixed literals stay in the text, and the shaper only replaces quoted strings, so binding them as text keeps their meaning.

I don't want to prepare a persistent statement for every shape on first sight, because that would bring back the crowding problem. So the cache moves into a `StatementCache` that can `Take`, `Put`, `Clear` and `Admit`. A shape is prepared persistently only when `Admit` says it has been seen before. On a first sighting the caller's own text is prepared with flags 0 and recorded in `one_use_`. `ReleaseStatement` finalizes anything in `one_use_` rather than caching it. `Prepare` stays as it is for the driver's own texts, which are worth keeping from their first use.

To let the shaped attempt fail quietly, I split the preparing and checking into `PrepareOne`. It returns SQLite's code or one of two internal codes, one for a second statement and one for no statement at all. `RaisePrepareError` turns those back into today's exact messages. When a shape won't prepare, for example because the text holds two statements, I fall back to the raw text. That then raises its own error as before. A failed bind releases the statement under its shape and raises.

One edge case needs a change in the shaper. Parameters are probably not accepted everywhere, for instance inside a view's body or a trigger's WHEN clause. A shaped `create view ... where b = 'x'` would then fail to prepare, and the right thing is simply not to shape it. So the shaper should only touch statements whose first word, after any spaces or opening parentheses, is SELECT, WITH, INSERT, UPDATE or DELETE. Its header comment should say so too. A text left whole keys on itself, like today's exact-text cache, but it is kept only from its second sighting.

Other things need care. `*key` must return the shaped text, so the cursor releases the statement under the key it came from. `FinalizeAll` clears the cache and finalizes those entries. It only empties `one_use_`, because the cursors still hold those statements and finalize them when released. I should check that this holds after `Close`. `shape_` is a member reused as scratch, so its text has to be copied into `*key` before the next call reuses it.

Tests should pin down several things:
- Repeated queries with different literals return the right rows.
- Only the second sighting of a shape is kept.
- A multi-statement text still raises the same message.
- An empty text still raises the no-statement message.
- CREATE VIEW and trigger texts with literals are left whole by the shaper and still run.